Today two tills can both be handed the same issued-but-unprinted ticket and print it twice. Only one till at a time should print a seat's ticket. A till whose print fails should release the seat at once. A till that is turned away should tell the operator, in Chinese, which seat is printing elsewhere.

Right now TCATicketOffice forwards OutputTicket and TicketPrinted to the shared server. OutputTicket answers the same issued ticket again to any caller until the seat turns "O". Nothing stops a second till from printing while the first is still printing. The server side now records a per-connection claim when it answers OutputTicket, and refuses other connections while that claim is fresh. So the client facade needs forwarders for TicketPrintFailed and TicketPrintingElsewhere, plus a way to give the claim back when the printer throws.

I wrap the caller's print in PrintIssuedTicket rather than leave every call site to catch errors itself. On any exception it calls TicketPrintFailed, swallows any error from that call, and rethrows the printer's original error. The printer's failure is the one that matters, and a claim that isn't released lapses after kTicketPrintClaimMinutes anyway. TicketPrintingElsewhereText builds the operator message from the seat text. The RecordingServer needs matching overrides. Tests should pin down three things: a throwing print records TicketPrintFailed and the same exception still propagates, a failing TicketPrintFailed doesn't hide the printer's error, and a successful print makes no release call.